When a browser POSTs to the stage's plain TCP port, or a TLS client connects to it by mistake, the server frames those bytes as stage packets. An HTTP body can then join under a name and say things. Such connections should be turned away without any packet taking effect. They should be logged by what they were and counted under a refusal reason of their own in the metrics.

Today readFrom appends every chunk straight into client->framer. A POST body or a ClientHello whose bytes happen to form packets is treated as a real join and message. The fix is to hold a connection's first bytes until they show whether it speaks stage, HTTP or TLS, and to frame nothing before then. A connection that turns out to be foreign should not count toward a ban. A page elsewhere may have made the browser send it. So it needs a refusal reason separate from Shape or Ban. Here that means a CrossProtocol entry in Refusal, and RefusalCount must follow it as the new last member.

The names table in the figures code has to gain "cross_protocol" to stay aligned. The metrics tests expecting eight refusal lines move to nine. A test should send HTTP, lower-case HTTP, and a TLS hello split after three bytes. It should check that each is dropped with the log line naming what it sent, that nobody joins, and that the counter rises.